A multichannel ADPCM file whose channel directory entries all have a HeadSize of 0 makes every channel read the same description. Each channel then passes the per-channel states check, and the reader allocates states far beyond what the file could hold. Such a file should be refused with the usual "claims more states than the file holds" error instead of allocating without bound.

In ReadMulti, each channel's description is read and StatesCount is checked against r.remaining() / 3, because a state takes 3 bytes. That bound only holds for one channel. Descriptions can overlap, and with HeadSize 0 they all point at the one description after the directory. Then every channel passes the check with the same large count, and the total allocated grows with the number of channels times the file size. A per-channel check can't catch this. I could try to detect overlapping descriptions instead, but then I'd have to reason about offsets. The simpler fix is a budget shared across all channels. I'll start statesLeft at image.size() / 3, refuse a channel whose StatesCount exceeds what is left, and subtract each channel's count from it.

A test should build such a file with several channels and about as many states as the file holds. It should expect the same error text. A single honest channel filling the file should still be read. The test helper SharedDescriptionMulti is meant to build these inputs.